A stencil mask drawn over earlier paint while a transfer function is in the graphics state prints wrongly in strips. Pixels the mask leaves uncovered come out changed, where the renderer's own drawing leaves them alone. Pages like this should match the whole-page drawing, as generated seeds 561 and 876 show they do not today.

DrawMaskRows is the fast path for stencil masks in mono1, mono8 and BGR8 modes. It already gives up on empty sizes, on a non-marking fill colour space and on a fill pattern that is not static. When it does go ahead, it blits every pixel of the mask's box through the renderer's pipe. A pixel the mask does not cover therefore gets the level already laid there fed back through the pipe, and with a transfer function present that level is transformed a second time. The renderer's own mask drawing touches only the covered pixels, so an inverting transfer function makes the difference obvious.

I could teach the blit to skip uncovered pixels. The simpler fix is to decline the fast path whenever any of the four entries from state->getTransfer() is non-null and let the renderer draw the mask itself. This only costs speed on pages that use a transfer function. For a test, I want an image case: a box under a stencil mask with an inverting /TR function, checked against the whole page. I also want seed 561 kept as a found fault, with its page digest pinned.